Most page and channel buttons on the main window have no pictures of their own. Only a few buttons in the layout carry the down, hot and stay-down images: the Gain and InA page buttons, the Matrix page button, the InA phase and mute backup buttons, and the first matrix output button. Every other page, channel, backup and matrix output button shows nothing when hovered, pressed or held down, and disabled channel buttons have no look at all. When the form is created, these buttons should take the images of the matching designed button, so the whole window looks and responds the same way.

Right now `TfmMain::FormCreate` makes the meters visible, resets them and enables `rbShowEqFirOut1` when it finds it. Nothing copies button images. So any `TRzBmpButton` the layout leaves without bitmaps stays bare. The pictures exist only on a few source buttons: `rzbMenuGain`, `rzbMenuMatrix`, `rzbMenuInA`, `rzbPhaseBackupInA`, `rzbMuteBackupInA` and `rzbAMatrixOut1`. I want to share them at startup and not duplicate them in the layout. That way one set of images drives every similar button.

The mapping is not uniform, so I write it out explicitly. `rzbMenuComp` and `rzbMenuDelay` take down, hot and stay-down from `rzbMenuGain`. `rzbMenuMatrix`, `rzbMenuGate` and `rzbMenuLimit` take only hot and stay-down from Gain. Gate and Limit then take their down picture from Matrix. For channels 1 to 11, named through `qx::channelSuffix`, the menu button copies from `rzbMenuInA` when the index is below 4 and from `rzbMenuGain` otherwise. The phase and mute backup buttons copy from their InA counterparts. Channel buttons get a fourth picture as well: their disabled image is the source's stay-down picture. Last, the matrix output buttons for letters A to D and numbers 1 to 8 take all three pictures from `rzbAMatrixOut1`. That loop also reaches `rzbAMatrixOut1` itself, which just copies its own pictures onto itself.

I put this into a small anonymous-namespace helper. It looks up both buttons with `qx::findComponent<TRzBmpButton>` and copies a list of `TRzButtonBitmaps::Kind` values through `SetPicture` and `Picture`. A second helper adds the disabled picture for channel buttons. A plain for-each over kinds is cheaper than a special case for every button family, and the initializer lists keep the call sites readable. The helpers return false when either button is missing, and the member `shareButtonPictures` chains those results. The first missing name stops the sharing there, and no later copies are attempted.

`FormCreate` calls the sharing before it enables `rbShowEqFirOut1`, and it returns early when the sharing fails. So if the layout lacks any expected button, the radio button stays disabled. That is a real behaviour change from today, and I need to make sure every one of these names exists in the layout. The composed-names test data is probably the place to confirm this. The header also needs the new member declared, and this file needs the RzBmpBtn header if it does not already include it.

A test should create the window and check a few representative copies. `rzbMenuOut4` should carry `rzbMenuGain`'s hot picture. A channel menu button such as the one for index 2 should have a disabled picture equal to `rzbMenuInA`'s stay-down. `rzbDMatrixOut8` should match `rzbAMatrixOut1`. It should also check that `rbShowEqFirOut1` ends up enabled, which proves the sharing ran to the end on the real layout. Whether pictures can be compared directly still needs a look at what `Picture` returns.